The tracer, plasma and rocket shot sources each declare a file-local candidate list under the same name. This probably breaks a build that merges these sources into one translation unit. The names should not collide, and guided-shot behaviour should stay as it is.

In `CPTrasser::Update`, at state 0, a guided, player-owned shot fills a static vector through `FindInWedge`. It then picks `NearestTarget` from that vector and turns toward the target. The vector lives in an anonymous namespace so it is reused and no frame allocates. The plasma file does the same thing with a vector of the same name, and the rocket file fills one of that name too, though it keeps its current target while it stays in the wedge. Anonymous namespaces keep each translation unit separate. If the sources are ever concatenated, as in a unity or jumbo build, the identical names become a redefinition.

I'll give each vector a name tied to its shot type. I could have shared one vector or moved it into a function-local static. Sharing would couple three unrelated updates. A rename is the smallest change and keeps each file's buffer separate.

I still need to check that no other use of the old name remains elsewhere in this file. A test should pin down two things: the merged build compiles, and tracer homing still picks the nearest target in the wedge.